The test program fixture cannot cover several startup cases, so tests set up program state by hand and clean it up by hand. It cannot let the program find its own folders the way an installed copy does. It cannot build a bare main window without running its creation. It cannot end the program and start it again within one test. Those cases need support, so tests stop duplicating setup and leaking global state.

Today ProgramFixture always picks a program folder: Syntax, Bare or Build. It always overrides the executable folder with it, and start() always calls CreateMainWindow. Teardown lives entirely in the destructor, which closes scripts, deletes MF_Start, destroys the side panel, flushes deletes and resets global state. So a test such as the help-menu one builds its own temp dir, sets overrides, calls CreateMainWindow and cleans up manually. Nothing lets a case test the real folder lookup, skip the creation handler, or restart.

I'll add an Own folder choice that leaves exe empty and skips the override. I'll add a runCreation option that makes start() just construct TMF_Start. I'll split the teardown into a static stop() that a restart can call before start() again. The destructor keeps resetGlobalState() separate, because a restart must not wipe the overrides.

The destructor must also clear the scripted prompts' dialog hook before stopping, since the hook may capture a derived fixture's members or the case's locals that are already gone. resetGlobalState should also clear the newer overrides: shared data folder, screen depth, screen size, and the settings notice handler and queued notices.

Tests should pin down that the help menu case works through the Bare fixture. A stop() then start() sequence should leave a working main window.